While a modal message box is open, assistive technology clients can still see the controls on the forms behind it as available and can press them. The press then runs inside the box's loop. Those controls should report as unavailable and refuse default actions until the box closes, in the headless driver as on Windows. Separately, change notifications for a control that is no longer on its host should not go out with a bogus child id, and reorder notifications should refer to the host itself.

The headless Panel has no way to tell whether its form takes input, and showBox only records the box and calls the observer. The shared accessibility code needs every ControlParent to answer that question through topLevelEnabled. For the headless panel, I count open boxes in uiState. showBox raises the count with a scoped guard for as long as the observer runs, so the count drops again even if the observer throws. The panel then reports enabled only when it has a form and that count is zero. On Windows the equivalent is to ask whether the root ancestor window is enabled.

accessibleChanged currently forwards accessibleChildId, which returns 0 for a control not in the host. That reads as the host itself. accessibleObjectOf maps kReorder to 0 and an absent control to -1, and I skip the events for -1. Tests should check two things. First, the state reads unavailable and the default action returns false while a box observer runs. Second, a press that is already queued is dropped if a box opens before it runs. A change event for a control removed from the host should also record nothing.